Two behaviours of the player have no tests behind them. The first is dropping a subtitle file onto a film that is playing. The file should attach to that film as a selected external track, and the film should keep playing. Only a media file dropped the same way should replace what plays.

The track menu has gaps too. A file with a single sound track should offer no audio choice. Tracks with neither language nor title should be listed as "Track 1", "Track 2" and so on, with audio and subtitles each counted from 1.

There is also a comment in the track-menu test that misdescribes clip.mp4. Without tests, any of these behaviours could break unnoticed.

The drop test loads long.mp4, finds the VideoPlayerView's surface and sends it one drag-enter and one drop carrying tone.mp3. It then checks that the file name becomes tone.mp3. This proves a song can replace a film, but nothing proves the opposite case: a dropped subtitle file must not replace the film.

I'll put the enter-then-drop pair into a small lambda on the surface. It returns true only if both events were accepted, so the test can drop twice. Before dropping, the test waits for manager().duration() to pass 20 so the film is really loaded. Then it keeps the shared_ptr from manager().player(). After dropping words.srt, it waits for a track that is both isExternal and isSelected, then compares player() with the pointer it kept. If the film had been reloaded, a new player would probably stand there, so comparing pointers is a cheap way to show the film went on. After that, tone.mp3 is dropped as before and must still take over. I need to check that words.srt exists among the fixtures with content the subtitle loader accepts.

In the track-menu test, the comment above clip.mp4 says "One sound track". The assertions do not contradict that, since they expect no audioMenu, but the comment should say the clip has no sound track. Because clip.mp4 has no sound track, the rule that one sound track leaves nothing to choose is not tested at all. I'll load english-speech.mkv, wait until audioTracks() reports 1, and assert that the menu has no audioMenu. That fixture needs checking too: it must hold exactly one audio track.

For numbering, I'll use untagged-tracks.mkv, a file whose tracks carry neither language nor title. It needs two audio and two subtitle tracks. I must confirm the fixture has exactly that. The audio menu should read "Track 1*" and "Track 2". The subtitles menu should read "Off*", "Track 1", "Track 2", then "Add Subtitle File...", which shows each kind counts from 1 rather than continuing one count. There is a timing trap. The track list can fill in before the player marks a track as selected. If the menu is built in that gap, "Track 1" appears without its asterisk. So after waiting for two audio tracks, I also wait until any track is isSelected before building the menu. The existing direct check of TrackMenu::trackText for "Track 3" stays, as a unit-level case for the same rule.

Each TrackMenu goes in its own block. That way it is destroyed before the next loadMedia, so earlier menus don't stay parented to the window while the manager's tracks change under them. It also keeps each findChild limited to the menu just built.

Loading media in these tests is asynchronous, so every new wait uses the existing timeoutMs rather than fixed sleeps. The one bare comparison in the drop test, player() against the kept pointer, comes right after waiting for the external track, when the subtitle has already been handled. If loading a subtitle ever recreated the player, that comparison would fail, which is what it should catch.